The Python-facing docstrings of the module are scattered across its C++ sources as raw string literals, sitting next to the binding code. They are hard to review together and hard to keep consistent in wording. I want all user-visible docstrings kept in one place, so they can be read and edited as a set. The text users see from help() should not change.

Right now `from_records` is registered with its docstring written inline as a raw string in the `def_static` call. The other binding files each keep their own file-level constants, such as `header_doc`, `cloud_doc`, `write_pcd_doc`, `writer_doc`, `open_pcd_writer_doc`, `writer_write_doc` and `read_pcd_doc`. They all describe one API, so terms like "7 finite numbers (tx ty tz qw qx qy qz)" and the width/height rules repeat across them. Spread out like this, it is easy for the wording to drift between them. I'll gather these into a shared docstrings header with a `doc` namespace, include it where needed, and pass `doc::from_records` in place of the inline text. Short one-line docs, like the one on `close`, stay inline, since moving them buys little.

The risk is that the text changes by accident in the move. Leading newlines matter here, because some literals start with one and `from_records` does not, and that changes what `__doc__` shows. So I'll copy each string exactly. A test should compare `__doc__` for `PointCloud.from_records` and the other moved entries against their current text. The rest of the signature stays unchanged.